When the page setup refuses a pair of margins that leave no room, the warning quotes lengths that do not match what the user typed or what the paper is called. Typing 105.3 and 104.9 mm on A4 gets the sum reported as "210 mm." against a page "210 mm." wide, which looks like no problem at all. Letter paper reads as "279 mm." instead of 279.4. The sentence should quote the margins as the user typed them and the paper as its unit names it, so the reason for the refusal is visible.

At present marginRoomText sums the two stored margins, which are whole twips, and formats the sum and the paper size with lengthText at Places::Length precision. That precision and the twip rounding both hide the difference that matters. With 105.3 plus 104.9 mm against A4, the message shows "210 mm." on both sides. I want each margin put back to its typed value with asTyped, those values summed, and the result shown with typedText, so the sentence reads 210.2 mm. The paper side is formatted the same way. There is an edge case to handle. If 104.99 and 105 mm fail only because each is rounded to whole twips, the typed sum is smaller than the page. Printing it would say the margins fit. So when the typed sum is below the typed paper size I fall back to the stored sum, which is never less than the page. A small helper can return both strings for either pair.

The page size has to reach this function as the unit names it, for example Letter's 11 in remeasured in millimetres. The frmPageSetup callers therefore need to pass a copy of the page with its width and height taken from the sheet measures. The header comment should say this. Tests should pin down the Letter case, the 210.2 mm case, and the case that only fails after rounding to twips, which should read 210 mm.